Dates on device screens don't follow the user's region. The shared date formatter should give weekday and other names in the language of the user's region setting, such as German or Arabic. Numeric dates it writes and parses, such as "2026-05-10 09:05:07" or "2026-05", must read the same in every region so screens and stored values stay consistent.

The shared formatter reached through MyDateFormatter is used both for human-facing names like weekDay and for fixed numeric patterns that round-trip through JSON, such as dateFromyyyyMMddHHmmssStr. The device's region format now comes from the environment, the first language, or an explicit locale setting and lands in settings.localeIdentifier, and NSDateFormatter is meant to take its default locale from the host. So this test has to pin down that the shared formatter honours that region for names without letting it leak into numbers. The easy mistake is to hand the formatter the user's locale wholesale. Regions like ar_EG bring their own digits, so the numeric strings would stop matching what the rest of the app parses.

The test I'm writing builds a TestDevice per case with options.settings.localeIdentifier set to en_US, zh_CN, zh_TW, de_DE and ar_EG. The two Chinese cases matter because Simplified and Traditional spell the weekday differently (周日 vs 週日). For each it checks the abbreviated weekday for the fixture date. It also checks the fixed numeric formatting and journalReleasedDate output, and that parsing the timestamp string gives back the same date. ar_EG is the case most likely to break the numeric half. SCOPED_TRACE on the locale keeps failures readable.